The grid and paging benchmarks each repeat the same steps to get an unlocked vault: they silence the journal's logging, swap in an in-memory keyring, store a passcode and mark it loaded. The benchmarks should share one unlock step, so the next benchmark doesn't copy it again.

Right now each benchmark's main does the same thing after creating the QApplication. It sets the logging filter rule "com.morvenda.Journey*=false" and gives KeyChainHelper::shared() an InMemoryCredentialBackend. It calls saveKey with its own passcode and returns 1 if that fails. Then it calls setLoadedKey. Because of this, every benchmark includes KeyChainHelper, InMemoryCredentialBackend and QLoggingCategory only for setup. The shared bench process helpers already hold things like processFor and processUntil, so that is the natural home for an unlock helper. It takes the passcode as a QString and answers false when saving fails. Each main then keeps its own passcode and its own exit code.

The helper has to keep the same order: filter rules, then backend, then save, then load. It must skip setLoadedKey when saveKey fails, because the old code returned before that call. The header needs QString. Each main loses the includes it no longer uses. A check should confirm that both benchmarks still exit with 1 when the key can't be saved, and otherwise run as before.